A row set currently holds every row it has read in memory, and the first write pulls in all the remaining rows with every value. On a large table, walking through the rows or changing a single field costs memory in proportion to the whole result. A row set should keep only about the row it stands on, while still guaranteeing that writing never changes which rows the caller visits next. Rows deleted along the way should be skipped, and going back to the first row should show what the database holds at that moment.

Today `RowSet` keeps a row-major cache, `m_values`, with `fieldCount()` values per row, alongside parallel `m_rowIds` and `m_deleted` vectors and a count in `m_rows`. `fetchRow` appends one row to that cache, and `ensureRow` reads until an index is cached. Before any write, `fetchAll` drains the statement so that writing cannot disturb the rows still to come. Deleted rows remain in the cache, flagged, and `skipDeleted` steps over them. The row set never lets go of anything it has read, so memory grows with the result even when the caller only walks forward once.

The actual guarantee I need is narrower than "hold every row". Before the first write, only the current row has to be at hand. After it, I only need to fix the identity of the rows still to come, not their values. So I plan two modes. While streaming, the statement itself stands on the current row: `step` advances it and marks the row live, and `storedAt` reads straight from the statement. The values are copied into a single `m_buffer` only when the statement has to move on while the row stays current. On the first write, `noteRemainingKeys` captures the current row, then steps the rest of the statement, keeping only the rowid of each row in `m_keys`, with `m_keyBase` marking where they start. From then on, `loadByKey` fetches one row with a cached "SELECT * FROM table WHERE rowid=?". Storing rowids instead of values is much smaller, and it means a later visit sees the row as written, not a stale copy. I considered keeping the old cache and simply dropping rows behind the position, but that still reads every value ahead on the first write, which is the cost I am trying to remove.

The edge cases follow from that design. When `step` runs off the end, the statement is released, and if the current row was live its values go with it, so `m_loaded` has to be reset. A key whose row has gone, whether deleted through this row set (recorded in `m_deletedKeys`) or otherwise, makes `loadByKey` return false, and the caller moves past it. Only a writable set can be keyed, since the keys come from column 0 being the rowid. `execute` must clear all of the streaming and keyed state so that `requery` starts over. The header comments have to change to match: `recordCount` no longer implies that it reads every row, and `update` makes the new row current only when there is one.

The model currently reaches into `RowSet` internals: it calls `fetchAll`, walks `m_rows` and `m_deleted`, and reads values through `storedAt` by cache index. None of that will exist anymore. The model has to read the rows itself through the public `moveFirst`, `eof`, `moveNext` and `field` calls, keeping its own values and rowids. In `setData`, it will stand on the row by key instead of poking `m_position`, then refresh its copy of the edited field from the row set after `update`.

While I am here, I will have `update` reuse its prepared insert and change statements, keeping `m_insert` and `m_change` along with the column masks they were built for, rather than preparing new ones on every write. I am also making `text`, `whole` and `number` out of line so they can read the stored value directly instead of going through a converted `QVariant`.

Tests should pin down several things. Walking a table forward gives every row in order. A write in the middle of a walk does not change which rows come next, and rows inserted by that write are not visited. A row deleted after the keys were noted is skipped. `moveFirst` after a write shows the written values. `recordCount` does not move the position. Reaching the end and then reading fails cleanly. Editing through the model updates both the database and the displayed value.